Properties loaded from a file currently go through a buffer parse, so their error messages never name the file. Bytes that are not valid UTF-8 are not reported as an error. Such bytes should fail the parse, giving the offending byte and its line. Errors from a properties file should name that file, so broken or mis-encoded files are easy to find.

Right now `ParsePropertiesBuffer` hands `buffer.UTF8ToWideString()` to the XMLParser as a string source. That conversion probably passes over or replaces bad bytes without saying anything, so a Latin-1 "café" slips through unreported. `Fail` only adds " in File '...'" when `mXMLParser->GetFileName()` is non-empty, and a string source has no file name. `AppProperties::LoadProperties` reads the file into a buffer first, so its popups lack the file name.

I will give `ParsePropertiesBuffer` an optional source name, defaulted so existing callers still compile. `LoadProperties` will pass the name it loaded. I will move the file-name suffix into a helper that prefers the XMLParser's file and falls back to the source name.

Rather than change the shared Buffer conversion, I will decode here with `DecodeUTF8Char`. That way I know the exact failing byte and can count lines by '\n'. A byte order mark is dropped only at position 0. I will reset `mXMLParser` before decoding so a stale parser's file name cannot leak into the error. `ParsePropertiesFile` must also clear the source name.

Tests should cover:
- a lone high byte
- a truncated sequence at the end, on a later line
- a stray continuation byte after a BOM
- an encoded surrogate

Each should produce the exact message, and no properties should be stored. The tests should also check that the file name appears, and that the same parser object parses a clean buffer afterwards. The existing `LoadProperties` popup expectation changes to include the file name.